The test suite does not build cleanly with compiler warnings enabled. Several tests guard a gtest EXPECT check with a bare single-statement if, and the compiler flags these as an ambiguous else. The model-range sweep test is one of them. The noise hides real warnings, and it would break a build that treats warnings as errors. I want these tests to compile without those warnings and to check exactly what they check today.

In the model-range sweep test, several checks hang directly off an if with no braces. The state outside the range must not be given. The reference equation must give a state of its range, which is a two-line if. The density must stay below close packing, and the cv, cp and cp ≥ cv checks are gated on the values not being NaN. EXPECT_TRUE, EXPECT_GT and the others probably expand to an if/else inside the macro. An unbraced outer if around them then reads as a dangling else, and GCC and Clang warn about it. The logic is fine; only the form is the problem.

The least invasive fix is to put braces around the body of each such guard. The condition, the message streamed after the macro and the order of checks all stay as they are. I could rewrite the checks as a single combined expectation, such as EXPECT_TRUE(!inside implies !given). That would change the failure messages and make them harder to read, so plain braces are better. Lines like `if (!a.given) continue;` and `++withheld` do not involve a macro and need no change. The other guarded expectations in this file need the same treatment, and so do the Palliser inclusion tests. A few unused locals in the axis-panel test also raise warnings and should go. There is no behaviour to pin down with a new test. The check is that the build shows none of these warnings and that the sweep still passes and fails on the same conditions as before.